The sync log still shows its event kinds ("被覆盖", "出错", "完成", "被拒收") and the "本机 …" label for this laptop as fixed Chinese text. The rest of the app is being made translatable, so these strings stay Chinese even when another language is loaded. They should be picked up by the translation tools and shown in the user's language, like the other user-facing text.

Right now KindText maps the stored kind codes to Chinese labels with QStringLiteral. ReadSyncLog builds the laptop label for this machine as QStringLiteral("本机 %1") with LaptopName(). Literals like these are invisible to lupdate and are never run through a translator. The same rework is already going on elsewhere: the sync controls, the log tool command, the report title, and kAppTitle, which is becoming AppTitle(). This file needs to follow it, or the sync log dialog will show mixed languages. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "SyncLog" context and include QCoreApplication. The Chinese source text stays unchanged, so existing behaviour is the same when no translation is installed.

Some things stay literal on purpose: the kind codes being compared, the SQL, and the "%1 / %2" join. An unknown kind still falls through and returns the raw code. The "本机 %1" placeholder must stay inside the translatable string so translators can move it. A test should check that the untranslated output is still exactly the Chinese labels, and that lupdate extracts all five strings under the SyncLog context.